Scenes can only be assembled with a null signature and no foreground image, so a renderer that draws a signature layer or a foreground has no way to receive them. Tests and other callers that build scenes directly need to supply both. Scenes loaded from packages stay as they are, with neither.

Today `LoadedScene::make` takes a manifest, the images and an optional `ManifestV2`. It never touches `signature_` or `foreground_`, so every scene has a null signature node and an absent foreground. The header comments even say "always" about this. The CPU compositor, though, carries a `signatureEmitter` and is about to draw whole scenes, including those layers. A scene built by hand needs some way to carry them.

I'll add two trailing parameters to `make`, both defaulted (`SceneNode signature = {}` and `ImageRef foreground = nullptr`), and move them into the members. I'm choosing this over public setters so the scene stays immutable once it is built. The defaults also mean the version-2 reader and existing calls keep compiling unchanged. The accessor comments drop "always", because the null or absent state now holds only for scenes loaded from a package. I still need to check that the package reader doesn't start passing these values. A test should build a scene through `make` with a signature and a foreground and read both back, and a second test should confirm that `load` still leaves both empty.